A fetch cannot be stopped once it has started. It holds its thread until every attempt has run out, and its only bound is the total time-out. We want to move fetches off the window's thread, so the program has to be able to abandon a fetch part way, for example when the window closes. Callers need a way to ask a running fetch to end promptly, and the fetch should report that it was cancelled rather than failed. The total time-out should also hold in every phase of a transfer, including a name lookup that never answers.

Today `Fetch` works out a deadline from `totalTimeoutMs`. Before each attempt it turns that into a `timeLeftMs` and gives it to `Attempt`, which sets `CURLOPT_TIMEOUT_MS` when the value is positive. `Run` then loops on `curl_multi_perform` and `curl_multi_poll` with a 50 ms poll until the transfer finishes, the multi handle fails, or `transfer.Stalled()` says stop. Nothing in that loop can be asked from outside. The only time bound is whatever libcurl does with its own time-out, and for a threaded name lookup that is probably loose.

The cause is that the loop has no way in. The fix belongs inside `Run`, because it already wakes at least every 50 ms. On each pass it can ask a caller-supplied question and check the deadline itself, without waiting on libcurl. I will add a `cancelled` function to `DownloadOptions` and pass `options`, the optional deadline, and an out-flag into `Run`. I considered cancelling from another thread through libcurl, for example with a progress callback that returns non-zero. I rejected it: the progress callback can come late, and it says nothing during name lookup, which is the phase I most want bounded.

To keep the bound tight I am changing how the deadline travels. `Fetch` will hold a `std::optional` time point, empty when `totalTimeoutMs` is zero, and hand that to `Attempt`. `Attempt` computes the milliseconds left right before setting the option, so time spent building the handle is counted. It clamps the value to at least 1, because a zero time-out means no limit to libcurl. Setting `CURLOPT_QUICK_EXIT` lets the handle be cleaned up without waiting for a resolver thread that is still blocked. Without it, a hanging lookup would still hold us at cleanup even after the loop has broken out.

There are some edge cases. Cancellation can arrive between attempts, so `Fetch` checks it before each one and sets the ending to Cancelled; a passed deadline there simply stops the loop, as before. Inside `Attempt`, a cancel takes priority over every other ending. An other-host or HTTP-error verdict on a half-finished transfer must not hide the fact that the caller asked it to stop. I also mark the result `stopped`, so whatever pieces have arrived are treated as incomplete. I still need to check how the code after this handles a Cancelled ending, so that no retry follows one. A deadline break out of `Run` is not a cancel, so it keeps the usual ending logic.

Several other things have to change with this. `FetchEnding` gains `Cancelled`, and the header comment should say the fetch blocks and is meant to run through a fetcher. The fetcher interface returns a ticket and gets a `Cancel` method, which `BlockingFetcher` and the scripted test fetcher must follow. A new background fetcher runs each fetch on its own thread. It sets an atomic flag that the `cancelled` option reads, and its destructor cancels and joins every thread. That join is safe only because `Run` now notices a cancel within one poll interval and quick exit abandons a stuck lookup.

Tests should pin down several behaviours. A `cancelled` that returns true from the start yields a Cancelled ending without any attempt. A cancel during a slow transfer ends it within roughly one poll interval, with the ending Cancelled and the result stopped. A deadline bounds the whole fetch even when the server never answers. When `totalTimeoutMs` is zero, no time-out is set. For the fetchers, cancelling a held scripted request drops it without consuming a scripted result, and a cancelled background fetch never calls its continuation.